When the layer draws into a context it adopted from the host (GLX or EGL), any GL error the host left pending is thrown away at the start of a call, and only when no mode is active. The host can no longer see that error afterwards, and inside a drawing pass a host error can still be blamed on the layer. Host errors should be kept out of the layer's own error checks and handed back to the host unchanged once the call or a failed adoption ends.

Right now `enter_call`, for an adopted context, checks that the context is current and then calls `gl::drain_errors()` only when `modes_idle()`. Drained errors are simply lost. Some libraries leave an error pending after a successful read-back, and a host that checks `glGetError` itself loses it. When a mode is active, the `modes_idle()` condition skips the drain entirely, so a pending host error can show up in the layer's own checks. `adopt` doesn't deal with pending errors at all, and `check_adopted_version` and `init_renderer` run GL calls that could see a stale error.

My plan is to take the host's errors, not discard them, and raise them again when control returns to the host. In `enter_call` I'll keep the current-context check under its existing condition but fold it into one `if`, so the take happens on every adopted call. `leave_call` gives them back for any non-own context once depth returns to zero, after `host_restore`. `adopt` takes them before `remember_strings`. On both failure paths (version check, then renderer init after `host_restore`) it gives them back before resetting `gl::fn`, while the functions still work.

Raising an error again means provoking that exact error. The host state holds a small fixed buffer (`pending_errors[4]`, `pending_count`) and an `incomplete_framebuffer` name for INVALID_FRAMEBUFFER_OPERATION, and the error enums are added to gl.h. The helpers probably live with the frame code, hence the new include. Tests should pin these down: a host error pending before a layer call, including one made during an active mode, is still returned by `glGetError` afterwards and is not reported as the layer's. A failed adoption leaves it pending too. Each kind of error comes back as itself.